The page-text tests check result translation by comparing raw numbers at a few spots in the table (0, -1, 9, 10, 11, 12, 20). That tells nobody what the codes mean, and it never checks what a caller actually sees. When the library refuses a page operation, the page should throw a service exception carrying the translated code, a readable message and the failing function's name. Results the table does not list should get one dedicated code. I want the tests to check that behaviour using named codes instead of magic numbers. They also need to build against the current shared test-support helpers and the translation's current header.

Right now this file pulls the document helpers from TestDocuments.h under the testdocs namespace, and it includes the translation from pdmodel-proxy. The helpers are now in TestSupport.h under testsupport, and PDResultToServiceCode is reached through service-common. So the includes, the Box alias, the AddChar calls in SetUp and the InMemory(2) member all need the new names. The character-walking tests themselves don't change. The old PDResultTranslation test only compares table spots with literals such as 14u, 25u and 0x30002u. If the table is renumbered, those literals break without telling anyone what went wrong. They also say nothing about the path from a library result to a thrown exception.

I'd rather test the behaviour a caller meets. A default-constructed PDFL::Page has nothing behind it, so GetCropBox on it should be refused by the library. I expect it to throw a ServiceObjectException with Code() equal to SODetails::kBadArgument, the message L"Unable to acquire a page crop box" and Function() equal to "PDFL::Page::GetCropBox". Pinning all three catches a wrong translation, a lost message and a wrong failure site. I wrap the call in try and use ADD_FAILURE if nothing is thrown. EXPECT_THROW would not let me inspect the fields of the exception. I'll check that kBadArgument is really what the library's refusal translates to for this call, because the comment on the test claims exactly that.

Next, two translation spots written with names: kPDErrCannotOpen should map to SODetails::kDocumentCannotOpen, and a result the table doesn't list (20) should map to SODetails::kUnknownLibraryResult. Before, 9, 10 and 20 all shared the literal 25. The point now is that unlisted results get one code of their own, so the test states that by name and no longer ties it to a number. I'm dropping the explicit checks for 0, -1, 9, 10, 11 and 12. If any of those mappings matter on their own, they probably belong in the translation's own tests, not here.

This file needs the ServiceObjectException header for the catch. The named SODetails codes are probably declared in the result-codes header that other tests are starting to include. I'll check whether this file gets them transitively or needs that include too. Other test files are also moving to testsupport and named codes, so I'll check that no remaining user still relies on testdocs or the old translation header path.